Several image operations check their operands in the same way: the destination takes plane i from plane i of the source over its own size, an empty destination is shaped like the source, an optional margin of pixels around it is read from memory, and the source may be the destination plane for plane (in place) while any other sharing is refused. Today each file spells this check out again, either through its own private helper or as a long inline call. The copies can drift apart. The wanted outcome is one shared, documented form of this check that the box filters, the Gaussians, copy and the other filters all use, with no change in what any operation accepts or refuses.

In this file a local helper, PrepareBox, calls pel::detail::Prepare. It passes a target shaped like the source, one paired operand that reads `around` pixels, and Sharing::kSame. ApplyBoxFilter passes the radius as that margin when the border is ippBorderInMem and 0 otherwise. Gaussian_Box_Blur and GaussBlurSSE pass 0. The Gaussian file has a helper, PrepareGaussian, that does the same thing. Copy, Gaussian_IIR_Blur, ApplyLocalContrast and HighPassFilter write the same Prepare call inline, with the shape literal typed out each time. The check is identical everywhere and only the op name and margin differ, so it belongs in the detail header next to Prepare.

My plan is to add two inline helpers to the detail header. ShapedLike(source) builds the target, and PreparePlaneForPlane(dst, op, source, around = 0) makes the paired kSame call and returns the number of planes written. The local ShapedLike that some file already has becomes a using-declaration of the shared one, so there is a single definition. I'm not widening Prepare or adding a flag. The callers that need something different keep calling Prepare directly with ShapedLike: GaussBlurDecimate's reduced path sets a cover size and uses kAny, HighPassPS uses kNone, and LocalAutoLevels writes only one plane. The note about why in-place is allowed moves from the deleted PrepareBox comment to the call site in ApplyBoxFilter, because the reason is about the primitive, not about the check.

Edge cases need care. The margin must stay conditional on the in-memory border: radius for ApplyBoxFilter, and (k - 1) / 2 in Gauss_Blur only when it does not replicate and k is at least 3. The op strings must not change, because they show up in refusal messages. Some inline calls passed `{{&source}}` with no explicit kPaired or margin. I assume the Operand defaults give the same values, but I still need to check that before I switch those calls to the helper.

Tests should show that behaviour is unchanged. An empty destination takes the source's planes and size. In-place calls on the same image still work. A destination that overlaps the source any other way (an offset view, or a view of a different plane) is still refused with the same op name. ApplyBoxFilter with an in-memory border still refuses a source that has no radius of memory around the region.